When the instrument's serial port cannot be opened, or the link drops while frames are being read, the user is told nothing about which port failed or why. They need a clear message naming the port and the reason. After a loss, it should also say that the frames received so far are kept and that reopening lets them continue.

The text namespace has low-level serial messages today, among them the I/O error prefix, the write timeout and "port not open". The instrument source needs its own user-facing strings. One is for a port that fails to open. Another is for a link lost mid-run, plus its closing sentence, which says every frame received before has been written and the instrument can be opened again. Each of these is followed by the port name, " - ", and the link's reason, which names the device. I also want a fallback for when the link's lastError() is empty, so the message never ends in a bare dash. Keeping the wording here rather than inline lets tests compare against the same strings.

On the source side, open() builds the message from kInstrumentPortFailed, the port name and reasonOf(link), closes the port, prompts and throws UserAbort. The lost-link path probably uses kInstrumentLost and kInstrumentLostEnd in the same way. Tests should check the exact prompted text for an open failure and for a lost link, and check that an empty reason becomes kSerialNoReason.